Taking up a receipt after a crash currently works by loading the start dialogs and replaying their start button. The chosen file is picked in the list, sorting mode is turned off, and in depot mode the saved ids are typed into the boxes. This breaks whenever the list does not hold the file or the dialog refuses. A taken-up receipt should come back exactly as it ran, from what was saved about it. The start dialogs should only start new receipts.

Today `frmPrijemSec::startAppend` returns false unless the form has loaded. In depot mode it fills `txtDepo`, `txtIdentObalky` and `txtSM` from the record's non-empty ids, then selects the file through `fileChoice()`. If sorting is checked it unchecks it, then ticks `optPrid`. It sets the result to -1, clicks `btnPrijem`, and reports success only if the result changed. `frmPrijem::startAppend` does the same without the ids and sorting steps. So the take-up depends on what the dialog happens to accept. Anything the dialog does not re-derive, such as the document kind, the start mode or the package numbering, is rebuilt from current settings rather than from the receipt that crashed.

The recovery record is gaining the receipt's whole value: start, mode, end, document kind, file, package fields, date, SM, operator and customer. With that, the take-up can restore the receipt directly, and both `startAppend` methods can go. Whatever calls them still needs a look so it rebuilds from the record instead. Alongside this, the customer fields move under `m_state.gZakaznik`, so `Form_Load` must set `txtSM` from `gZakaznik.gZakCislo`. In the tests, the `StartAppend` case goes. The customer test reads `state.gZakaznik.gZakCislo`. The depot test should check the started receipt's `gDepo`, `gIdentObalky` and `gIdentFA` rather than globals. The sorting test should check `startedReceipt().gTrideni()` instead of a host flag.